The About window waits modally in its own event loop until the user clicks it, and the dialog test script cannot step in there. Tests have to rely on zero-delay timers plus a 5-second safety close to avoid hanging. Tests should be able to act as the user in a modal non-dialog window the same way they do for dialogs, with no timers and a logged record of the wait.

Today TTitleForm::ShowAbout sets FAboutLoop and calls loop.exec(QEventLoop::DialogExec) directly. TDialogScript only covers file dialogs (FileDialog) and QDialog::exec (Modal), so a test can't intercept this wait. The title test therefore schedules its checks and click with QTimer::singleShot(0, …) and adds a 5000 ms CloseTitle fallback so the run never hangs. That works but is fragile and leaves nothing in Script.Log.

I'll declare a free function next to RunFileDialog. It takes the window and a callable that performs the real wait, logs "modal: <objectName>", and under gScript calls a new ModalWindow hook in place of the wait. Passing the wait as a callable keeps the event-loop bookkeeping (FAboutLoop, modality reset) in the form rather than in the dialog helpers. If a script is set without the hook, it returns without waiting so tests can't block. title.cpp needs to include Dialogs.h. The test should set ModalWindow, check it receives the title window, click inside the hook, and assert the log reads exactly "modal: TitleForm".